The wrong-turn guidance drive test treats a phrase as rightly cut by a rebuild only when the next sound starts with the RouteRebuilt voice. Within one detour, only the first new route says those words. A later new route's phrase that cuts a turn announcement is therefore miscounted as a failure. The test should accept such cuts too.

In TEST(GuidanceDrive, AWrongTurnAndEveryTurnSpokenInTime) the check looks for the heard entry that starts at a given time. It then says the phrase was cut when its endMs is 0 and another entry follows. A cut is excused as overRebuilt only if that next entry's first id is Voice::RouteRebuilt. Within one detour, though, only the first new route speaks the rebuilt words. A second or later new route starts its own phrase without them, so when it cuts a turn phrase the test finds no excuse and fails.

I mean to keep the RouteRebuilt test and add a second way to match. The next entry also counts when its startMs is one of the times in rebuiltAt, since rebuiltAt already records when routes were rebuilt. Matching on the time rather than on the words covers every new route in a detour. The overNextTurn rule stays as it is. A comment should say why the timing match is there. Probably cuts landing on a rebuild time are the only ones this newly excuses.